Demo playback must see the same settings at the loading completion that the recording saw. Today a demo recorded with a setting, such as "Speed" at 10, can be played back on a machine whose registry lacks that value. Whatever the completion reads then comes back different, so the playback drifts from the recording. The completion has to be applied at the same update in playback as in the recording, exactly once, and get the recorded values.

The background loading thread finishes whenever it finishes, and OnBackgroundLoadDone then runs on the main thread. Anything the completion reads there, such as registry settings through RegReadNumber, is taken from the live machine. Probably nothing ties that read to the demo stream at the point where the completion arrives. My plan is to record those reads at the update where the completion was applied, after the completion itself. Playback then applies the completion at that same update and answers its reads from the recording instead of the registry. The alternative would be to record the reads wherever they occur on the loader side, but that gives a position that depends on thread timing and so cannot replay. The same reasoning is behind driving time from updates and relaying the clock only to the installing thread.

For the test, the fake app needs a loadDone hook inside OnBackgroundLoadDone. The test records with Speed set to 10 and reads it in the completion. It then clears the registry with ResetRegistry, plays the demo back, and checks that the played read is 10 and that loadDoneCalls is 1. Separately, the earlier draw test has to step far enough for the loader thread to finish before the app is torn down.